The single-instance lock code does not match the project's formatting rules. Trailing comments after statements, enum values and member fields sit two spaces after the code, and some declarations are laid out differently from what the formatter produces. A formatting check therefore flags these files, and any real edit to them picks up unrelated whitespace noise. The files should come out of the formatter unchanged, with one space before trailing comments, and nothing about how the program behaves should change.

The code itself is fine. In the destructor, hangUp() and readRequest(), and in the header's Start enum and private fields, the trailing comments are hand-aligned or placed two spaces after the code. The formatter the project probably uses wants exactly one space before a trailing comment, so these lines differ from its output. The fix is to run the formatter over both files and keep what it produces, instead of hand-editing the spacing. Hand-editing would drift again the next time someone aligns a comment by eye.

One line is awkward. In tryLock(), the declaration of held and named as two zeroed stat structs with empty braces gets split by the formatter across two lines, with the closing brace of the first initializer on its own line. It compiles the same and still zero-initialises both structs, but it reads worse. The better fix would be to declare them separately so the formatter leaves them on one line each. For this pass I keep the formatter's output so the file is stable under it, and I note the split declaration as a small follow-up. The comments are whitespace-only changes: the note in the destructor about unlinking while the lock is still held, and the ones in hangUp() and readRequest(), keep their wording.

Nothing changes at runtime. The flock and inode comparison, the unlink order in the destructor and the EAGAIN/EINTR early return all stay as they are. So there is nothing new for a behaviour test to pin down. The useful check is that the project builds, that the existing single-instance tests still pass, and that running the formatter again over both files produces no further changes.